The main window keeps its three pictures, the background and the start and stop buttons, fully decoded in memory for its whole life. The background alone is 745 by 662 pixels, about 2 MB, yet it is only drawn once at first and then where the instructions or "計測中" give way. Memory use should drop: the window should keep only the compressed files and produce pixels only for the area being painted, with unchanged looks. A file that is not a picture should still show nothing and take no room. Message boxes must still show any text they are given.

Today TPictureWidget holds a QImage. TForm1Window::Picture opens the resource through QFile, reads all of it and runs DecodeJpeg, so every picture widget carries decoded pixels from construction until the window closes. For the background that is roughly 2 MB of RGB32 that almost never gets used, because the widget repaints only at first show and afterwards in the small rectangles that "計測中" or the instruction panel uncover.

The plan is to have the widget keep the JPEG bytes and decode only what a paint asks for. The size comes from JpegSize, and a failed parse gives an invalid size, so I clamp it with expandedTo({0, 0}). That keeps the "not a picture" case at zero size. In paintEvent I take event->rect() and call DecodeJpegRows for the rows from top to bottom. Each band is drawn at its row offset, and the painter's clip trims the columns. Decoding by row band is the one step libjpeg supports cheaply. Cropping columns as well would cost more work than it saves. The other option would be to cache a QPixmap, but that just moves the same memory to another place. Picture becomes PictureFile and returns the bytes. I read them through QResource rather than QFile. When the resource is stored uncompressed, QByteArray::fromRawData points straight into the program's image with no copy. A compressed resource needs uncompressedData(). An unknown name returns an empty array.

A few nearby costs are worth fixing at the same time. The hidden edit box's first layout uses the application's default font, and that loads a face of its own before the window's Gothic takes over. So I expose TForm1Window::ProgramFont(), Gothic at 12 pixels, and set it as the application font in main before the window exists. That font is made with NoFontMerging, which suits the window's fixed texts, but a message box can show a system error or a device name. ShowBox in Dialogs therefore has to reset the box's style strategy to PreferDefault so that fallback faces come back. The window icon is a PNG. Loading it through QImageReader with the format given and auto-detection off avoids asking every image plugin about the file.

The edge cases live in the band logic. The last row (661) and a rectangle that starts mid-band must come out exactly right. A one-pixel-wide column over 600 rows must paint only that column. Nothing outside the painted rectangle may be touched. A bad file must paint nothing at all.

The tests should pin these down. The existing size checks move to DecodeJpeg(PictureFile(...)), and the missing-file check becomes isEmpty(). A new test renders the background widget into a magenta-filled image for several parts: the whole rect, the "計測中" label's rect, the instruction area, the bottom row and a thin column. Render places the region's corner at the offset given, so I pass the part's top-left to keep coordinates aligned. For every pixel I then assert that it equals the whole decoded image inside the part and magenta outside it. A widget built from "not a picture" must have size zero and leave a pixel untouched.

The modal-box test in ClosingWhileAWarningBoxIsOpenEndsCleanly should set ProgramFont as the application font and assert that it carries NoFontMerging. Its close lambda then captures whether the open box's font has fallbacks enabled, and afterwards the test restores the previous font and checks that flag.